The SCM service-control test is flaky on Windows. The service name it creates appears to depend on the process id. If an earlier run crashed or was interrupted, it can leave that service registered, and a later run that reuses the same pid then fails at the very start when it checks that the service is absent. When Install fails, the assertion gives no reason, so these failures are hard to diagnose. The test should start from a clean state, report why an install failed, and show directly that each relevant Windows error code maps onto the right sentinel error.

Today LifecycleAndErrorMapping builds its service name, then asks Query for that name and expects it to fail because the service is absent. The name seems to be derived from the pid. A service left behind by a previous interrupted run with the same pid therefore breaks the first assertion. The display name is also the fixed string "tq test service". SCM requires display names to be unique, so a leftover service with that display name can make Install fail even when the names differ. And the bare ASSERT_TRUE on Install reports nothing useful when it does fail.

I'll make three changes. First, call installer->Uninstall on the name before the test begins and ignore the result, since "not installed" is the normal outcome. Second, derive the display name from the service name so it is as unique as the name. Third, capture the Install result and stream its error message into the assertion. I'd rather clean up at the start than rely only on cleanup at the end, because the end never runs when a test is aborted. Picking a random name would make leftovers pile up instead of being reclaimed.

The lifecycle test covers only the error codes that a live SCM happens to produce. I also want a table-driven test that calls scmError directly with ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_EXISTS and ERROR_ACCESS_DENIED. It should check that each result Is the matching sentinel, and that the message starts with the given context followed by ": ". It should also pin the full text for 1060, which includes the system wording. That requires scmError to be visible to the test. It still needs a look whether it is currently internal to the implementation, and probably it needs to be exposed through a header the test can include.